The card code still carries designer-style names and Qt types: the window is a `Flurb` form with `Label1`, `Label2`, `Image1` and `Shape1`, captions are `QString`, and helpers are named `HideDots` and `Picture1_KeyDown`. These names say nothing about what each control is for, and they tie the card logic to Qt. The card logic should read in terms of its purpose, with drawing left to the Qt platform layer.

Today the number-card test drives `showLetterCard` and `showNumberCard` against a `form`. It checks `Label1.Caption` with `isEmpty()`, compares `Label2.Caption` to a `QString` built from `QLatin1Char`, and reads `Image1.Top`, `Image1.Left` and `hasPicture()`. The production side is being renamed: `Flurb` becomes `CardWindow`, the labels become `letterLabel` and `digitLabel`, `Image1` becomes `pictureFrame` with lowercase `left`/`top`, `Shape1` becomes `dots` with `visible`, `HideDots` becomes `hideDots`, and captions become `std::u16string`. This test has to follow, so it works on `window`. The empty check becomes `caption.empty()`. The digit comparison builds `std::u16string(1, static_cast<char16_t>(digit))`. That is fine because the digits are ASCII, so widening the char keeps the code point.

The behaviour the test pins down stays the same. Every digit in "9876543210135792468" clears the letter label and shows itself in the digit label. It puts the picture frame's top at 20000 and shows exactly `firstDots(digit - '0')`. It keeps the picture and the left position from the earlier letter card. `hideDots` after '9' leaves no dots visible. The key-dispatch and drawing tests are moving to the new names in the same way. Pixel helpers go into shared test support, and drawing goes through `platform::qt::renderWindow` with `toQRect`. Other callers of the old names probably still need a look.